The aquarium's tank control understands only a few whole-text messages: clear, save, load, change aquarium, get pill, and the two shop state commands. The shop, the tutorial and the level scripts need many more, such as leaving the shop, selling or adding a fish, scaring fish, showing hearts, and placing or dragging a bought item on the bottom. The shop panel also needs to ask for the icon of the item being dragged, through a query named "iconTextureId". Only the "WaterPlant" template counts as a plant today, so other bottom items are left out of plant handling.

Today AcceptMessage is one if/else chain. It compares the text with "clear", "Change Aquarium", "Save Content", "Load Content", "Load Screensaver Content" and "get pill", and strips a "shop " head to pass the rest to AcceptShopCommand. Anything else goes to MessageReceiver::AcceptMessage. The mouse handlers only pass each event to every client in _clients; OnMouseMove also calls RememberMousePos first. RebuildPlantPoints keeps a client only when GetControlTemplateName() is exactly "WaterPlant". With a dozen more commands on the way, plus real mouse behaviour for picking up, placing, dropping and cancelling a purchase, that chain and those pass-through handlers will not hold up.

I will give each command its own small member that takes the text after the command's head, or "" for whole-text commands. AcceptMessage then tries the heads in a fixed order, and the first match wins. The order matters wherever one head is a prefix of another, so I will note that in the header comment. Unmatched text still goes to the base, which reports it. The existing commands become their own members, and AcceptShopCommand keeps its "get from" and "set in" behaviour. I will move the mouse code into named steps. Which template counts as a plant becomes a single static IsWaterPlant. That way RebuildPlantPoints, the pickup code and the icon query all agree, and other bottom items can join in one place. I will also add a QueryMessage override that answers "iconTextureId", or "" when nothing is held.

Some new commands will probably take numeric arguments, such as a point. The fish code already has a hand-written comma parser in ReadIntegers, so I will lift that into Int::TryParseList on top of a general utils::Split. ReadIntegers then becomes a thin wrapper around it and keeps its error message. Split has to keep empty pieces, so that a stray or trailing comma gives the wrong count and the text is refused rather than quietly accepted. TryParseList must leave values empty whenever it fails, where the old loop could leave the numbers read before the bad piece. Looking up the active client needs a defined miss, so FindActiveClient returns the end iterator and reports.

For tests, Split needs these cases: "12,-3,x" gives three pieces, ",a,," gives four, "alone" gives one, and "" gives one empty piece. For TryParseList, a wrong count or a non-canonical piece should give false with values empty. For the fish commands, the refusal messages should read as they did before. On the tank, the existing messages should still be handled, unknown text should still be reported by the base, and a plant should still be detected through the shared predicate.